When a damaged module file is refused, the loader gives only ERROR_BAD_EXE_FORMAT, and test or tool failures just repeat the loader's refusal text. I want failures to also say what in the file is malformed, for example which program header's segment overlaps the one before it, so damaged fixtures can be diagnosed.

Today the hosted side has CheckModuleFile. It checks the ELF magic, class, byte order, machine, ET_DYN and the program header entry size. It also checks that the program and section header tables and each segment's file bytes fit in the file. It returns only ERROR_BAD_EXE_FORMAT or ERROR_SUCCESS, so there is no reason to report. The checking is moving into a module_check.h, with CheckModuleFile reduced to whether ModuleFault returns an empty string. That means the explanation and the verdict cannot disagree. The stricter checks probably also reject damaged resource directories, which is why that test now expects ERROR_BAD_EXE_FORMAT from both LoadLibraryA and LoadLibraryExA.

In this header I'm declaring ModuleFileFault(path) next to DriveBackedBy. It returns nullopt for a well-formed module, and also when the file cannot be opened or mapped, because a missing file is not a format fault. The tools layer forwards to it on hosted builds and returns nullopt on Windows, since Windows gives no such reason. The package loader appends the fault to the EPackageError text. A test should check that a cut-short or overlapping file yields a message and that a good fixture yields none.